The numeric list's setup dialog, like the other indicator setup dialogs, spells out every setting several times by hand: in a backup struct, in backup and restore, in filling the controls, in the colour-slot look-ups, and in the live handlers of the font-size entries. These copies drift apart easily, and a setting added to one can be missed in another. The dialog should describe each setting once. Its behaviour must not change: font heights and colours still apply live, Cancel or Esc puts back both heights, both colours and the title, and the fixed grey swatch stays where it is.

Today TFNumericListSetup carries its own TBackup struct holding HeightTitle, HeightList, ColorList, ColorBack and Title. BackupProperties fills it from the indicator. RestoreProperties writes it back in that same order. FillControls sets the two up-downs and paints colour panels 0 and 1. GetColorByIndex maps 0 and 1 to the list and background colours, 8 to FixedGrey and anything else to 0. SetColorByIndex writes the colour and repaints its panel. On top of that, each NewIntegerEntry for the font sizes gets a lambda that pushes the value into the indicator live. That is seven places that must agree on the same five properties.

The shared base, TIndicatorSettingFor, is moving to a per-dialog property table. Backup, restore, filling the controls, live updates and the colour buttons all walk that one table. The entry helpers become pure builders and no longer take apply callbacks. The bar graph dialog is being converted the same way, so this dialog has to follow. Its old overrides would otherwise sit beside a base that no longer expects them.

I could keep the hand-written overrides and only drop the lambdas. But then the live font-size updates would have to be wired up some other way, and the duplication would stay. Writing the table is simpler. Each height is a counter bound to its up-down, each colour is bound to its panel slot, and the title is an entry that is only backed up and restored, because this dialog has no control for it here. I keep the entries in the old restore order, heights, then colours, then title, because the comment promises that Cancel and Esc write them back in table order. FixedGreySlot set to 8 replaces the case-8 branch. The rows need no entries, since they live in the list box and reach the indicator only on confirm through ButtonOkClick.

There are edge cases to check. The old GetColorByIndex returned 0 for any slot other than 0, 1 and 8, and the base's table walk should do the same; that still needs a look in the base. The old SetColorByIndex ignored unknown tags without repainting. I expect the base to repaint only the slots in the table, which keeps that behaviour. Execute still calls FillCustomColors and FillControls before ShowModal. After this change FillControls resolves to the base's table-driven version, so the table has to be built in the constructor, after CreateOptionSheet has made both up-downs. Otherwise Counter would capture uninitialised pointers.

The header has to lose the TBackup struct, the four overrides, the FillControls override and the cstdint and QString includes, which were only there for the struct. The font-size NewIntegerEntry calls also lose their trailing callback argument to match the new signature.

A test should open the dialog on a numeric list and step each font-size up-down, checking that the indicator's heights change immediately. It should change both colours through their buttons, then press Cancel and confirm that both heights, both colours and the title come back. It should check that colour slot 8 returns the fixed grey. It should also confirm that edited rows are untouched by Cancel-time restore and still apply on 了解.